The console mixes two kinds of text: lines that come from the controller, and notes the tool writes about itself, such as history messages ("Historial no disponible…", "no se pudo registrar…", "%1 eventos nuevos en el archivo"). Today both look the same, so a reader cannot tell a tool remark from a controller answer. Some messages try to stand out with their own ad hoc markers. All of the tool's own remarks, including the history ones, should appear in one recognisable, consistent way so the console can be read reliably.

In this file every history message goes into the console through the raw appendPlainText. That covers the failure reason in history_failed, the unknown equipment number in learn_identity, and the outcome of recording users, parameters and the log. To the console these are plain text, exactly like a controller reply. Other places invent their own emphasis: the stopped-operation message is wrapped in asterisks. So the cause is that nothing marks a line as the tool's own.

I am routing these remarks through a single note entry point on the console widget, and the other sources do the same: the operation guard, the generator, the import, parameter sending, and user deletion. Styling each call site by hand, as the asterisks do, is the pattern I want to leave behind, because every writer would pick its own marker. With one entry point, the console decides how a note looks, probably with a prefix or distinct formatting. For that reason the stop message drops its asterisks rather than getting a double marker. The message texts in this file stay the same, including the %1 count in record_log_read.

Only the console line changes. history_failed still shows the plain reason in history_state and passes it to report, and learn_identity still reports what was said. So the status label and report channel keep unmarked text, and only the console copy is marked as a note.

A test should check that each history outcome (unavailable, unknown identity, failed records, and the count of new events) reaches the console as a note with its text intact. It should also check that controller lines still arrive unmarked. I still need to check that nothing parses console text and relies on these exact lines.